The manager's rows are built into fixed-size buffers. A long TAP name is already cut to fit the row text, but version strings are not covered. When an installed or newest version string is longer than a row, the overview row's value column, and the text and value of a single version's row, could run past the buffer. Every row the manager fills should stay within its buffer, whatever the length of the name or versions. The test should pin this down so it does not regress.

ManagerOverviewRow already keeps the name within MANAGER_TEXT_SIZE, and the existing test checks this by filling the text buffer with '#' and looking at the byte just past the row. The value column is never checked past the end of the row. It probably holds the version strings drawn from TAPCache, such as the newest visible version and the installed one. ManagerVersionRow is probably built the same way from a tTAPCache entry's Version. If either is assembled with an unbounded copy or concatenation, a long Version writes past the row.

I want every piece of row text to go through one bounded write that cuts at MANAGER_TEXT_SIZE - 1 and always ends in a terminator. That way both columns and both row kinds share the same limit, and each call site needs no length check of its own. The cut should land at the end of the text. Formatting the whole row first and then trimming is wrong, because the overflow would already have happened.

For the test I set up two cache entries for the same TAPID with 200-character versions. One is newer by TimeStamp. The other is older but installed and running, so the overview shows both versions at once. The two buffers are given 8 spare bytes filled with '#'. For the overview row, both text and value must come out exactly MANAGER_TEXT_SIZE - 1 long. For both rows, all 8 guard bytes must be intact. The test must reset TAPCache and TAPCacheSize at the end so later tests do not see the local entries.